MP4 exports currently take their key-frame spacing from the export's compressor choice whenever that choice sets one. That setting exists for AVI output and often asks for a key frame on every picture. An MP4 written that way is bloated and gains nothing for seeking. MP4 output should always key about every two seconds, at most 250 pictures apart, whatever the AVI-oriented setting says.

Right now Mp4ChannelWriter::OpenVideo sets gop_size from options.keyFrameEvery whenever it is above zero. Only when it is zero or less does it fall back to two seconds of pictures, derived from the time base's frame rate and clamped to between 1 and kMaxKeyFrameDistance. The key-frame field in CompressOptions belongs to the export's compressor choice, and AVI players expect every picture keyed. So an MP4 produced from the same options inherits an all-intra or near-intra stream, which costs a lot of space for no benefit. I'll drop the branch and always use the clamped two-second value. I'd rather not add a separate MP4 key-frame option, because nothing in this writer needs to be configurable. I'll add a short comment saying why the option is ignored, and reword the constant's comment: "at least every two seconds" reads backwards, since the clamp only caps the distance.

The clamp keeps a very low frame rate from giving zero and a high rate from going past 250. The AVI export's lane queue limit also goes from 16 to 64, so that a lane slowed by a key frame does not stall the reader and the other lanes. A test should check that the MP4 writer's gop_size ignores a positive keyFrameEvery and follows the frame rate, including the clamp at both ends.